The demo helper's wav mode always labels SDL's disk-driver capture as 22050 Hz. If the capture was recorded at any other rate, the WAV it produces plays at the wrong speed and pitch. Users should be able to give the sample rate on the command line when wrapping a capture. Leaving it out should keep today's 22050 Hz behaviour.

Right now the wav mode accepts exactly four arguments. It reads the raw capture and reinterprets the bytes as little-endian 16-bit samples. Then it calls WriteWav with two channels. WriteWav hard-codes a local rate of 22050, so every file the tool makes claims that rate whatever the capture really used. The fix I want is an optional trailing RATE argument. Inside the wav writer I'll turn the fixed constant into a parameter that defaults to 22050. That way other callers of WriteWav, probably the program's own sound export, compile and behave unchanged, and I don't need a second writer. I still need to look at those callers to confirm they all rely on the default.

On the tool side, I'll accept argc of 4 or 5 and parse the rate with std::atoi, which means adding the cstdlib include. atoi returns 0 for garbage and can return negatives, so I'll refuse any rate that isn't positive and exit with 1 rather than write a bad header. The usage message and the header comment both need to mention the optional RATE. A test should check three things: the header's rate field is 22050 when RATE is omitted, it matches the given value when RATE is supplied, and a zero or non-numeric rate gives a failing exit.